The test that refuses every mmap and munmap call of a conversion, and checks that the run either ends in the new set or says why and keeps the earlier one, cannot run in the address-sanitizer build. Injecting through strace also refuses the sanitizer run-time's own mappings, of which there are thousands, and the process hangs or dies. So that build never checks how the core handles refused memory. The sanitizer build should still check refused mappings of the program's own memory, and the full-process sweep should keep running in the build without sanitizers.

Today EveryMapping runs the program under strace with an inject rule for the chosen call, error and n-th occurrence. It reads the trace log for "(INJECTED)" and stops the sweep once no injection lands. The refused line from the trace decides what to expect. A refused anonymous mmap that ends in exit 1, without "could not be loaded", must report kNoMemory. Anything else, such as a library's segment failing to load, only has to leave one intact set. Because strace works at the syscall level it hits every mapping in the process: the loader's, the C library's, and under ASan the sanitizer's own. The sanitizer does not survive a refused mapping, so this sweep cannot hold in that build.

The fault library is the way out, since it already refuses other calls by count. Once it also wraps mmap, mmap64 and munmap, it only sees the mappings the program asks the C library for. Its own header notes that the loader and a sanitizer go to the kernel directly. That covers exactly the core's pages, the part I care about, and it works under ASan. I keep the strace sweep rather than replacing it, because only strace reaches the loader's and libraries' mappings. So each case gets a traced flag, and under __SANITIZE_ADDRESS__ SetUp skips the traced cases with GTEST_SKIP. I could have dropped strace entirely, but then the build without sanitizers would lose the library-loading paths.

To keep the test body a single loop, I'm moving the run into a helper, RunFailing. It fills in the result and a description of the refused call, and it returns false once the run made fewer calls than n. On the fault-library path it sets KVL_FAULT_CALL, KVL_FAULT_AT and KVL_FAULT_ERRNO, and points KVL_FAULT_COUNT at a file in a capture directory. The count read back from that file tells me whether call n was ever reached. The description there is just the call name plus "of the program's own memory", since there is no trace line to quote. The check that the temporary directory is left empty moves into the helper for both paths, and the outer loop keeps only the data directory.

The expectation changes with the path. Every mmap the fault library refuses is the program's own memory, so a refused fault-library mmap must always give kNoMemory. On the traced path the old rule holds: the refused line must show MAP_ANONYMOUS, the exit code must be 1, and the error must not say "could not be loaded". A fault-library munmap has no MAP_ANONYMOUS in its description, so it only has to leave one set. The old shortcut that lets the very first traced injection end with exit code -1 stays for strace only. Through the fault library the first refused call must be handled like any other.

The cases become six. The three traced ones keep their strides, with the EIO mmap sweep still at every third call. The three fault-library ones, ENOMEM and EIO on mmap and ENOMEM on munmap, run every call, since the program makes far fewer mappings than the whole process does. Test names get "Traced" or "OfTheProgram" appended so the pairs don't collide, and PrintTo says which mechanism refused the call.

The test still requires at least one injection per case. It also still asserts after the loop that a refused mapping of the core's buffers was among them, and I need to check that assertion also holds for the fault-library cases. Together this should pin down that every refused mapping of the core's pages, in both builds, ends in either the new set or kNoMemory with the earlier set intact, and leaves no temporary files behind.